The UI test files each carry their own copies of the same helpers: file writing and reading, reading the console's last line, and switching into a temporary directory for each test and back afterwards. These copies have already drifted apart. The tests should share one implementation so the helpers behave the same everywhere and are fixed in one place.

Right now this test keeps a QTemporaryDir member and an oldCwd_ string. init() saves QDir::currentPath() and sets the current directory to the temporary one. cleanup() sets it back. A local WriteFile dumps bytes through an ofstream. A local LastLine(back) returns the console line `back` above the last, or an empty QString when the count is too small. The other UI tests repeat the same pattern, some with a ReadFile as well, and their LastLine takes no argument. I'll move all of this into one shared header under tervik::uitest. It holds a TestFolder with Enter() and Leave() that wraps the directory and the saved working directory, plus WriteFile, ReadFile and LastLine. Each test then only needs using-declarations and the same dir_ member name.

The shared LastLine has to keep the optional `back` parameter, because this file calls it with an offset. Defaulting it to zero keeps the other callers working unchanged. TestFolder must still provide filePath and path, since the tests call those. Leave() has to restore the exact directory that Enter() saved. There is nothing new to test. The existing suites passing unchanged is the check that behaviour is preserved.